The helper that starts the real binary as a pipe provider of a central pipe port, with its SQL data on a test Firebird database, lives privately in one test file. Other pipe tests, probably the new ones for provider-busy refusals and frame-opening limits, need the same running provider. Copying the setup would let the provider settings drift between tests. The helper should be shared by every pipe test that needs it, with the same setup and the same behaviour, and the existing binary tests should keep working unchanged.

Today StartProvider sits as a free function in this test file. It clears the app folder's channels, adds pipe 1 named "Провайдер", and writes a WebSettings row through a scoped TOrmServer. That row points the pipe connection (webPipeConnection, no SSL) at 127.0.0.1 on the given port with URI "pipe" and SessionTimeOut 0. The helper then adds a SQL provider on the test Firebird port with the database's path and password, and starts the binary with "-c". Nothing else can reach it, so another test file that wants a live provider binary would have to copy all of it.

I'll move it into a shared pipe-test header in the test namespace, which the other pipe test file can include too. Here, PipeBinary's SetUp then calls test::StartProvider. I'm keeping Registered local, because it is tied to this file's TKPipeConnection and PINN. In the header the function has to be inline, since several test translation units will include it. The header also needs its own includes for the ORM, the settings model and the web connection constants, instead of relying on what each includer already pulls in. One detail must not change: the TOrmServer scope closes before App.Start, so the settings are written before the binary reads them.

There is no new behaviour to pin down. The existing PipeBinary tests must still register the provider and pass exactly as before. The other pipe test file should build against the shared helper and start a provider the same way, which shows both use one definition.